The answer FindSkinComp gives for a windowed control whose handle is not yet allocated depends on the order of the skin list. It should always report such a control as not skinned, except on print-preview forms. The menu skin test's sample-point name should also read more clearly.

Today FindSkinComp checks HandleAllocated on a TWinControl only while looking at a skin entry that has no FControl. If every entry wraps a control, a windowless control goes through the loop and gets false. If an FControl-less entry comes first, it takes the print-preview path instead. The result should not hinge on list order. So I apply the not-allocated check to any TWinControl, after the owner match. I skip entries when the component is not a TWinControl. I keep the handle comparison limited to entries without FControl, so matching by FHandle works as before. The owner and FControl/FGraphicControl test still runs first on each entry.

In the ToolBarButtonsShowTheSkinsButtonFrames test, the point sampled on the tool-button menu item is called p. I rename it to at, which says it is the spot passed to Shows and ItemFace. The checks stay the same: the pixel near the item's right edge must show the skin's button face.